The test suites spell every string literal with the `u"..."_qs` suffix. That suffix only exists in some Qt releases and is deprecated in newer ones. As a result the tests either fail to build or produce a stream of deprecation warnings, depending on which Qt the project is built against. A warning-free, portable test build matters because the tests cover CSV export, amount parsing and plan lookups, and we want them to build on every Qt we support. The test code should build cleanly there and behave exactly as it does now, with every expected value unchanged.

Today the money report tests build their strings with the `_qs` user-defined literal throughout. This covers the data directory name, the state code "CO", the expected "Colorado", the report titles with an em dash, the `localedef` arguments, every row but the empty one in the `csvField` data table, and the full CSV lines compared in `entryRowsAndLines`. The cash, name, tips and plan tests use the same suffix for their inputs and expected values. None of these strings is wrong. The trouble is the spelling. As far as I know, `_qs` arrived in Qt 6.2 and was later deprecated in favour of `_s` in `Qt::StringLiterals`. So the same source either fails to compile or warns, depending on the Qt it meets.

I could switch to `_s`, but that only moves the dependency to a newer Qt and still needs a using-directive in each file. `QStringLiteral` is the one spelling that every Qt version we are likely to meet accepts. It also builds the string at compile time, just as the suffix does, so I am not trading away anything the tests rely on. It is wordier, and the long `newRow` chains get wider, but these are tests and readability barely suffers. I am going with it.

The conversion has to keep every character the same, so the escapes are where I need to be careful. The titles and entry lines use `\u2014` and `\u00b7`. Inside `QStringLiteral` these are still UTF-16 escapes, because the macro builds a `u""` literal, so the compared text does not change. The CSV expectations are full of doubled quotes, for example `\"a, \"\"b\"\"\"` and the HYPERLINK row, and one case has an embedded `\n`. I copy those bodies verbatim and only change the wrapper around them. The "inner NUL after a sign" row adds `QChar(0)` to a literal. That works the same with a `QString` from `QStringLiteral`, and the NUL stays a real character rather than ending the literal, which is the point of that row. The `QProcess::start` call takes a braced list. It now holds `QStringLiteral` values plus a `filePath` result, all `QString`, so the `QStringList` still forms. Bare `QString()` values for the empty cases stay as they are.

The change is mechanical but wide. The editor tests (cash and name commit), the tips ordering data, and the plan lookups with `oneDayRunway` and `MoneyCategory::title` all need the same treatment, so that no test file still depends on the suffix. Once the literal is gone, any `using namespace Qt::Literals::StringLiterals` or similar directive in these files probably becomes unused and should go. I still need to check where that directive lives, possibly in a shared test header, before I remove it. I also need to check that non-test code does not use `_qs`, or the build problem just moves elsewhere.

No behaviour changes, so I am not writing new tests. The pin is the existing suite itself. `exampleCSV`, `csvIsTheSameInAnyLocale`, the `csvField` table, `entryRowsAndLines` and `savingsCells` must pass byte for byte against the same expected strings. That proves no escape was altered. The comma-locale test is the most sensitive one, since it compares the whole CSV against `kExampleCSV` after switching locales, and it should still pass or skip exactly as before.

As a final check, I will build against the oldest and newest Qt we target with deprecation warnings turned up. I will confirm that none point into these files, and that no `_qs` remains anywhere in the tests.